Exporting a large PDF report holds the whole document in memory before anything reaches disk. This happens both for the all-rows export and for the row-by-row builder's write. With many thousands of rows the document runs to several megabytes. For the builder it sits beside the buffered row text, and for export_pdf it sits beside the rows. The file should be written in pieces as the document is put together, so that peak memory is roughly the rows, or a page plus a bounded buffer, and not the rows plus the complete PDF. The bytes on disk must stay exactly the same.

Today export_pdf builds a ReportLayout, sizes a PdfAssembler from stream_bytes_bound(), and adds pages one at a time through a reused string. It then hands the finished string to write_output_file. PdfReportBuilder::write calls finish(), which totals the page sizes, reserves an assembler, renders every page from the buffered chunks, and returns the complete document. In both paths the full PDF exists as one string at the moment it is written. The builder frees each chunk once its last page is rendered, but the document still grows to full size before anything reaches disk.

The cause is that the assembler only knows how to accumulate into out_, and write_output_file only accepts a finished string_view. I want the assembler to take a sink as an alternative to an expected size. It would pass out_ on whenever it holds about a megabyte, at most a page past that, and keep passed_on_ so that object offsets and startxref stay absolute. On the file side, a write_output_file overload takes a producer that receives an OutputSink. The producer writes into the ReplacementFile piece by piece and commits only after the producer returns, so a failure mid-way still leaves the old file alone. The existing string overload can simply forward to it. That overload also calls create_parent_folders, as the string one already did, so the explicit calls in export_pdf and write() are redundant.

I could instead keep finish() and write its string in chunks, but that saves nothing, because the whole string already exists. Having the caller pull pieces is another option, but it complicates the assembler more than a callback does. In the builder I split the page loop out of finish() into add_pages(PdfAssembler&) plus a page_count() helper. That lets finish() keep its sized, in-memory path while write() constructs a sink-backed assembler and reuses the same loop. page_count() has to report at least one, because add_pages inserts an empty page when there are no rows, and the assembler must be told that count before the first page is added. With the sink path in export_pdf, stream_bytes_bound() has no caller left and can go.

There are edge cases. finish() on a sunk assembler must flush the remainder with a zero threshold and return an empty string. The Kids array and the xref table can themselves exceed the piece size for very large page counts, so I also pass on inside those loops. The mismatch check in finish() still throws before anything is flushed at the end, but by then earlier pieces have reached the replacement file. Since commit never runs, the target should stay untouched, though I should confirm that ReplacementFile discards its temporary on destruction.

Other callers of write_output_file with a string keep working unchanged. Anything else that relied on stream_bytes_bound() probably needs a look, but I expect none. The builder lambda captures this and runs synchronously, so state_ outlives it.

Tests should pin two things. First, sunk output joined equals _build_pdf of the same streams. No piece should much exceed the megabyte (under 1,100,000 bytes), there should be several pieces, and finish() should return an empty string. Second, a document of more than three megabytes from export_pdf and from the row-by-row builder should be byte-identical to the in-memory build, with the builder writing into a nested folder that does not exist yet.